Classifying cards is slower than it needs to be. Each specialised card (subcircuit, ends, element, model) is built as a full copy of a generic or temporary card that is thrown away right afterwards. Its tokens and parameter entries are duplicated for nothing. Classification should stop paying for that copy.

Today the only way to build a derived card is the deriving constructor, `Card(const Card&, DeriveFrom)`. It gives the new card copies of the source's tokens and parameter entries, re-pointed by text. Classification uses it for `SubcktCard`, `EndsCard`, `ElementCard` and the `ModelCard` variants. In each case the source is discarded straight after, so every copied token is wasted work. I'll add a second constructor, selected by a tag in the same way. It moves `tokens` and `params` out of the source. The source keeps its `lines`, which stay shared as before, but is left with no tokens, a null `nameToken` and a null `tokenCursor`. The existing deriving constructor stays for callers that really need a copy.

This constructor takes a non-const `Card&`, so the factory signatures, `BuildVariant` and the test helpers all change to pass mutable sources. The new card sets `tokenCursor` to `tokens.front()`, which probably needs a check on what happens when the source has no tokens. Tests should check that the derived card parses the same as before, and that the source is left empty without crashing when it is destroyed.